When a link command such as send, ident, read, write, scan, card or record misbehaves against a controller, the CLI gives no view of the frames going over the wire. Users want a --trace option, accepted anywhere among the command's arguments, that prints every transmitted and received frame on standard error. This lets a failing exchange be diagnosed without a separate sniffer.

Right now RunSendCommand takes only its args and builds its LinkSession from the link fields and Workspace().program. Nothing in that path can turn on frame logging. The other link commands open their sessions the same way, and card goes through CardSession. Dispatch would be the natural place to strip --trace, so that no command's own argument parser has to know about it or reject it as unknown. Each link command then takes a bool trace and passes it into its session constructor. LinkSession forwards it to a tracer built on the hub's traffic, and that is where the lines get printed.

For send, the change is just the signature and the constructor call. The answer still goes to stdout with printf, so trace output on stderr never mixes into it. A test should run send with --trace placed before and after other options. It should check that stdout holds only the answer line and stderr holds one TX line and one RX line. Without the flag, stderr should stay quiet.